Reading a skin file line by line costs more than it should: about every third line, when the current block of line ends runs out, the reader leaves the inline path for an out-of-line call. Skin files can have a million lines, so the common case should stay inline, with unchanged results and failure behaviour.

Today `Next` hands out a line inline only while `ends_`, the bit mask of '\r' positions in the current 64-byte block, still has bits set. Once it is empty, `Next` probably drops into `NextFromNextBlock`. Since a skin line is some twenty bytes, that happens roughly every third line. I want `Next` itself to step `block_` forward by `kBlock` and compute the mask with `ByteMask` whenever the new block lies wholly inside the bytes read, that is when `block_ + 2 * kBlock <= end_`. Any other case, such as a block near the end of the data, a refill or an overlong line, stays with the out-of-line code. That keeps the inline part small.

For `Next` to see `kBlock` and `kSlack`, they move out of the anonymous namespace in the source file and become static members in the header. The header then needs `<algorithm>` for `std::max` and the byte-mask header. One catch is `Fail`. It clears `ends_` but leaves `block_` alone, so the new fast path could scan a fresh block after a failure. Setting `block_ = end_` in `Fail` makes the guard false.

The test should use many short lines of varying length, so the buffer is refilled many times and holds stale bytes past `end_`. It should run at every read size and confirm the lines still match the plain line reader's.